The banner view depends directly on the concrete ad object type. Its accessor returns TADObjectPrivate, and its header forward-declares it. This makes the view layer reach upward into the object implementation. Banner views should depend only on an abstract ad-object port. Code that needs the concrete object, such as this benchmark and the tests, should still be able to get it from a view.

Right now the benchmark calls banner_->privateObject() and uses the result directly as a TADObjectPrivate. It calls setRefreshLimits on it in setup, cancelPendingActions in the destructor and in stopRefreshing, and holds it in load(). That only works because TADBannerView::privateObject() returns the concrete type. Once the view's companion and accessor are retyped to the abstract TADAdObject, those calls no longer compile: the port probably doesn't expose setRefreshLimits or cancelPendingActions, and it shouldn't.

I'd rather not make every caller write a dynamic_pointer_cast at each use site. Instead TADObjectPrivate gets a static ofView(const TADBannerView&) that does the downcast in one place. The object side also registers its maker through TADAdObject::installMaker, so the view can still build objects without naming the concrete class. The benchmark just switches each call to TADObjectPrivate::ofView(*banner_). One edge case is that ofView yields null if the installed maker made some other kind of object. In practice only initWithView is installed, so that shouldn't occur. The existing test that a weak pointer from ofView expires with the view still pins down lifetime.